The project's C++ sources have drifted from the formatter's style. Includes are out of alphabetical order, some long lines run past the column limit, and others are wrapped in hand-made ways. The result is noisy reviews and formatter churn. The sources, including this fuzz check for chat answers, should be formatting-clean with no change in behaviour.

In this fuzz file, the two `core/...` headers sit among the other includes out of order. `core/json/json.hpp` comes after `fuzz.hpp`, and `core/util/utf8.hpp` comes last. The formatter wants them sorted by path, so both move to the top, ahead of `fc/answers.hpp`. In `check_chat`, the `FUZZ_REQUIRE` comparing the message against "HTTP " plus the status, " from intl: " and `modelservice::error_line(*outcome)` is broken after the `+` before `modelservice::error_line(*outcome)` in a way the formatter doesn't produce. I let it break after the equality and keep the concatenation on one line.

I'm applying the formatter's output rather than hand-tuning, so the other files get the same treatment. That means the re-sorted includes, long `unexpected`/`error_fail` calls and test expectations wrapped at the column limit, and a `default:` collapsed onto one line. Nothing semantic moves: the string text, the conditions and the include set stay the same. The existing tests and the fuzz target passing unchanged is enough. A formatter check in CI could pin this down later.